The RTF reader's tests only build their own small documents. Nothing checks it against files that real word processors write: LibreOffice, Word with shape pictures, headers and smart quotes, WordPad with device-independent bitmaps and an embedded object, plus awkward hand-edited files. Those files are what users will actually open. We need tests that load such documents and check the exact text, alignment, indentation, character formats, links and pictures. Each picture should appear once, at its displayed size and with the right pixels, so regressions in real-world input are caught.

The test class already has helpers that turn a QTextDocument into a compact string. That string lists each block's alignment and indent, each fragment's size, bold/italic/underline, font, colour and link, and each picture's natural and shown size. There is also a helper that collects the document's pictures as QImages. Every existing case feeds generated RTF through these helpers. That covers individual control words, but not the mix of header tables, groups to skip and picture encodings that real producers write.

I want one data-driven test. Each row gives a fixture path relative to a directory the build defines as TAUDRIN_FIXTURES, the expected description string, and the list of expected images. Four rows cover it. The LibreOffice file has Catalan text with the middle dot, a euro sign, an italic run in a different font, a right-indented block with a tab and a line separator, a drawing next to a JPEG photo, and a justified hyperlink. The Word file has a \shppict picture alongside what is probably a \nonshppict fallback, smart quotes, an en dash and a header. The WordPad file has 24-, 8- and 32-bit DIBs, including ones shown at double size, plus an object whose result picture repeats the 24-bit bitmap. The last file collects the nasty cases: \uc skip counts, \plain and \pard resets, \bin data, stray braces, a surrogate-pair emoji, and special characters such as the non-breaking space, soft hyphen and non-breaking hyphen.

The part I care most about is "each picture once". When a file offers both a shape picture and a fallback, or an object with a result picture, the reader must insert exactly one image. So I compare the number of pictures read before comparing any pixels, and the description string also places every "picture WxH at WxH" inline.

For the pixel check I build the expected images with a small lambda that fills a Format_RGB32 image from a colour function. Each fixture should therefore have been made from the same formulas, for example a gradient with a black square in the drawing, or four palette bands for the 8-bit DIB. The JPEG is lossy, so a null QImage in the expected list means its pixels are skipped, while the count and size are still checked through the description. Read images are converted to RGB32 before comparing, which keeps the comparison free of format differences such as indexed colour or alpha.

The fixture files and the TAUDRIN_FIXTURES definition in the build still need adding, and I need to check that the describe format matches what these files really produce: fractional sizes like 20.5, tab and line-separator characters inside runs, and justified blocks with and without an indent. Separately, the fuzz helper's pngHeader currently writes a zero CRC after IHDR and stops there. A fully valid header, with correct CRCs and empty IDAT and IEND chunks, makes sure that fuzz cases exercise size handling and are not rejected early by the decoder. That is a separate cleanup, but it belongs next to this.

What the test pins down is the exact description per file and the pixel-exact bitmaps where the format is lossless. It should fail on a dropped fallback, a doubled picture, a wrong scale or a leaked format reset.